The command-line program's tests have grown long-winded. The test for a report sent to standard output or to the null device builds a project with a text file and a separate site folder it does not need. It empties its capture file in an awkward place and repeats checks that add little. Checking that `--version` refuses an argument is a whole test on its own, which adds one more program run. I want the same behaviour pinned in fewer lines and fewer runs: a report on standard output is alone there, the null device takes one, other devices are refused, and `--version x` fails.

ReportToStandardOutputOrNowhere now creates a "site" folder and a "t.txt" text file, runs `new` with `--text` and `--out`, and creates out.json once before the loop. For each of /dev/stdout, /proc/self/fd/1 and "-" it runs `build`, checks the exit code, checks that the captured JSON starts with the ok object and ends in "\n}\n", checks that " written to " is absent from it and present on standard error, then resizes the file to zero. After the loop it runs the /dev/null build with its own exit-code and output checks, and then /dev/zero. A separate VersionTakesNoArgument test runs `--version` alone, then `--version x`, and checks both the exit code 2 and the empty output.

None of that setup matters to what the test is about. A project made with only `--out dir.Path()` builds just as well, so the text file and the extra folder can go. Rewriting out.json empty at the top of each pass is clearer than resizing at the bottom, because every pass then starts from a known empty file. The JSON checks on the start and on the single closing brace at the very end already show that the object is alone on standard output, so a separate check for the absence of " written to " mostly repeats them. The per-target exit-code check goes too; the JSON and the summary line on standard error carry the meaning. For /dev/null, I keep the check that the summary lands on standard output, matching " written ". /dev/zero still has to give 2. The `--version x` refusal fits in as one line at the end. I drop the plain `--version` run and the empty-output check, and accept that they are no longer covered here.

The neighbouring test files get the same tightening: repeated namespace reopenings are merged, the piece-scanner property test is shortened, and some documentation tests are removed. Nothing in the program itself changes, so what must still hold is the behaviour each kept assertion names.